Error text can carry invalid UTF-8, for example raw bytes from a platform reply, and nothing in the errors code detects or repairs it. We need a way to find where such text first goes bad and to clean it. Each bad byte should become one U+FFFD, matching how Go's decoders and JSON encoder read it, so our error strings agree with the Go side.

The errors module already knows UTF-8 in one place: `CutText` cuts long text only at character boundaries, and the implementation file has a `DecodeRune` helper. Nothing validates whole strings, though. I am adding two pieces. `InvalidUTF8At` returns the offset of the first byte that starts no valid sequence, or npos. `ToValidUTF8` swaps each such byte for U+FFFD. I keep the unit per byte, not per maximal subpart, because Go replaces per byte and the two sides must produce identical output: "\xE6\xB1" gives two replacement characters. The scan skips ASCII quickly, hands other bytes to `DecodeRune`, and treats a zero length as invalid. The repair copies valid runs and then starts again one byte past each bad one. When the input is already valid it returns a plain copy.

Tests need to cover the empty string, ASCII, and two-, three- and four-byte characters. They also need the exact edges of each range, U+FFFD itself passing through unchanged, and NUL kept as is. On the invalid side they need stray continuation bytes, sequences cut short, overlong forms in C0/C1/E0/F0, surrogates, values above U+10FFFF, and F8/FF. For every case the test should check the offset, the repaired text, and that the repaired text is valid. I still need to look at whether `DecodeRune` rejects surrogates and overlongs the same way.